The date validator reads a fully typed date several times over: once to evaluate the picture, then again through StrToDate. Most texts it checks are simple three-number dates, so a faster route is wanted. That route must still reach exactly the date StrToDate would read.

Today TDateScanner::Date reads three numbers and maps them to year, month and day by GetDateOrder of ShortDateFormat. It expands the year with ExpandTwoDigitYear when it has at most two digits, using a private static CurrentYear, then calls TryEncodeDate. That mapping lives only inside the scanner. A validator that has already read the three numbers and their digit counts cannot get StrToDate's answer without scanning the text again. If I copied the order switch and the year rule into the validator, the two copies could drift apart.

So I am moving the three-number mapping out into a free function declared in the header next to ExpandTwoDigitYear. It takes the numbers, their digit counts and the settings. The scanner calls it after consuming its optional trailing separator and blanks. The two-number branch stays in the scanner and still uses the current year in the locale's order. CurrentYear moves to file scope, probably so the new function can use it for year expansion. The clock is still read only for a short or missing year.

A year of three or more digits must stay unexpanded. The validator should hand fields of more than four digits to full evaluation. A fuzz check should pin down that the validator's IsValid always equals the definition: TryStrToDate succeeds, the picture accepts the text, and the date is within the bounds.